When a schema recordset's catalog call answers SQL_NO_DATA, the empty result is handled only on open and on property-change re-execution. An explicit ReExecute() raises EODBCError with return code 100. Every execution path should instead produce an open recordset with no fields and no records.

Today the schema recordset's InternalExecute throws a private ESchemaNoData when CallCatalogFunction returns SQL_NO_DATA. DoActivate and AfterPropertyValueChange catch it and call ShowEmptyResult, which resets the cursor, fields, position and state. An explicit ReExecute() goes through the base's ExecuteAndCreateFields, which has no such catch, so the exception escapes as an error. Adding more catch sites would repeat the problem for any new caller. The base is the right place to know that an execution produced nothing.

I'll make InternalExecute return bool in TKVOdbcRecordsetBase. The base version still runs ExecDirect and returns true. On false, ExecuteAndCreateFields clears m_Fields, sets m_RecordCount to 0 and returns before m_CursorOpen is set, so the recordset ends with no fields and no records. The schema override returns false on SQL_NO_DATA and still calls KVOdbcCheck for other codes. That lets the exception class, the DoActivate override and ShowEmptyResult go. AfterPropertyValueChange then just calls ReExecute. It no longer calls NotifyDataChanged itself, so I still need to check that ReExecute notifies on its own.

Tests should cover SQL_NO_DATA on open, on a property change and on explicit ReExecute(), each giving an active recordset with zero fields and zero records and no exception. They should also check that other failure codes still raise EODBCError with the routine name. Other overrides of InternalExecute also need their signatures updated.